The tool can now draw a map of which byte ranges of a file are header, index, junk or stream data, but ASF files get nothing there for the objects inside the Header Object. The header walk should report each object it parses at its true file offset. Padding objects should count as junk and everything else as header. The Header Extension should cover only its own fixed fields, so that its children appear as separate spans. Without this, most of an ASF header shows up on the map as unaccounted-for bytes.

Today parseAsfHeaderObjects builds a Walk holding only the file, the limits and an object count, and walkObjects recurses through the header's objects, clamping each size and handing the object to parseObject. Nothing records where in the file an object lies. The walk only sees a buffer that starts after the 30-byte Header Object preamble, so it cannot name file positions at all. The reader, which is changing too, wants to pass in an optional MapFeed together with the file offset of that buffer, and the header walk should feed it.

I'll add the map pointer, the buffer's start and its file offset to Walk. A pointer in Walk is the right place, because walkObjects already threads Walk through the recursion into the extension's children. That way a span's file position is simply w.offset plus the distance of its GUID from w.start, whatever the depth. I add the span after the size has been clamped to what the parent holds, so a damaged object never reaches past its parent on the map. A padding GUID gives a Junk span. Everything else is Header, except the top-level Header Extension: there I take only min(objectSize, 46) bytes, its GUID, size, reserved GUID and word, and the children's length. Its children are mapped as the recursion meets them, so the spans don't overlap. The depth == 0 check keeps a stray extension GUID nested deeper from being cut short.

When map is null nothing changes. A test should check a header holding padding and an extension with children. It should expect a Junk span for the padding, a 46-byte Header span for the extension, child spans at the right absolute offsets, and truncated objects clamped to their parent.